Camera names are kept in a map that currently sorts them by raw UTF-16 code units. That puts Serbian Latin letters in the wrong order: Ć, ć, Č, č, Đ and đ come before Š and Ž, and each capital sits next to its small letter. Camera lists should instead follow the byte order of the Windows-1250 code page, which is the 8-bit code page used for Serbian Latin text. Comparison must stay case-sensitive, and two different names must never collapse into one camera, even when a name contains characters that Windows-1250 lacks.

Today CameraNameLess is an inline functor in the header that returns QString::compare(a, b, Qt::CaseSensitive) < 0. That compares UTF-16 code units. For ASCII this already gives the order I want: capitals come before small letters, a shorter prefix comes first, and "ULAZ" does not match "Ulaz". The trouble starts with the Serbian letters. Their Unicode code points cluster by base letter: Ć 0x106, ć 0x107, Č 0x10C, č 0x10D, Đ 0x110, đ 0x111, Š 0x160, š 0x161, Ž 0x17D, ž 0x17E. Windows-1250 orders them quite differently. Š 0x8A, Ž 0x8E, š 0x9A and ž 0x9E all come before Ć 0xC6, Č 0xC8, Đ 0xD0, ć 0xE6, č 0xE8 and đ 0xF0. So the fix is to compare character by character on the Windows-1250 code of each character instead of its UTF-16 value.

I want a free function, CameraNameCode(QChar), that returns 0 to 255 for a character the code page has. Below 0x80 the code is the character itself. The upper half needs a 128-entry table of the Unicode characters at 0x80 to 0xFF, for example € at 0x80, the no-break space at 0xA0 and ˙ at 0xFF. A character the code page lacks gets 256 plus its UTF-16 value. That puts it after every 8-bit code, and the mapping stays one-to-one, so distinct names never compare equal. The unassigned slots such as 0x81 should map to themselves, so U+0081 yields 0x81 and stays distinct. The operator() moves out of line: it walks both strings, compares codes at the first difference, and otherwise puts the shorter string first.

I considered two other routes. The first is a locale collator such as QCollator. It would fold or weight case and could treat different names as equal, which would merge cameras in the map, and its order depends on the platform's locale data. The second is to encode both names to Windows-1250 bytes with a codec and compare the bytes. A codec may not be available in the build at all, probably only through a compatibility module. Worse, it replaces unmappable characters with '?', so names that differ only in such characters would collide. The explicit table avoids both problems.

There are edge cases to keep in mind. À is not in the code page, because 0xC0 is Ŕ there, so À must get 0x100 + 0xC0 and not 0xC0. A Cyrillic name like "Камера" must sort after everything Latin. "Ulaz", "Ulaz2" and "Ulazé" order by prefix and then by 0x32 versus é at 0xE9. Surrogate halves just fall into the 256-plus range per code unit, which keeps the order deterministic.

The header comment needs rewriting to describe the code-page order. The map's ordering matters wherever cameras are listed, and callers that relied on the old order probably need a look, though they should expect this order anyway.

The existing map test gets reworked and renamed. It should insert ASCII, Serbian Latin, prefix and Cyrillic names, check the full iteration order, and check that the map size equals the number of names, so that none collapsed. It should keep the checks that "ULAZ" is absent and that g_mapCameras is untouched. A second test should pin CameraNameCode on chosen points: ASCII, €, each Serbian letter, ˙, the no-break space, 0x81, À and a Cyrillic letter. It should also confirm that two names differing only in a non-code-page character compare strictly, and that equal names are not less than each other.